A party's size limit disagrees between the compare window (99 per class) and mkd-fare's compare options (999), and nothing checks that a party has someone in it. Validity days are also worked out apart from the split planner's rule, without its cap, so the two can disagree. One limit, one check and one rule are wanted.

Today Party::people() adds three ints in int, so very large or odd counts can overflow before anything rejects them. The compare window keeps its own private 99, and the command line checks CLI::Range(0, 999), so the same party can be accepted in one place and refused in the other. validityDays repeats the day rule with its own std::ceil and a static_cast<int>. For an absurd distance that cast can overflow, while ticketValidityDays stops at a cap. I put one shared per-class limit in this header, which both the window and the command-line help use. I add Party::valid(): every class is between 0 and that limit, and people() is above 0. people() counts in long long, so any three ints add up. validityDays calls ticketValidityDays and doubles the result for a return trip, so a ticket's validity never differs between the two.

Tests should cover a party of all zeros, -1 and 100 in any class, which are invalid, and 99, which is valid. They should also check that validityDays matches ticketValidityDays at huge distances and at the 100 and 200 km edges. The command line should no longer default adults to 1 itself. Whether doubling a capped day count for a return ticket stays in range still needs a look.